The same helper that splits text into lines (cutting at LF, dropping a CR before it, and keeping a last line that has no ending) is copied into more than one file. The copies can drift apart. Each reader should use one shared definition so that files from any system are read the same way everywhere.

Right now this file keeps its own `SplitLines` in an anonymous namespace, and a second file has its own copy as well. The two are the same in logic. The loop finds each '\n', removes one trailing '\r', and keeps a final line with no ending. Only the comments differ. A fix made to one copy could miss the other, so I want one definition. The text encoding unit already handles `AsUtf8` and Latin-1 decoding of file text, so it is a natural home. I declare `SplitLines` in its header, which now needs `<vector>`, define it in its source file, drop both local copies, and include `engine/TextEncoding.h` here.

The behaviour must not change. Empty input gives no lines. A trailing LF does not add an empty last line. A lone CR in the middle of a line stays. A line that is just "\r" becomes empty. A test should pin those cases, and also CRLF versus LF input giving the same result. I still need to check for any other local `SplitLines` in the `vm` namespace that would now clash with the shared one.